The conflict-copy benchmark's source is out of line with the formatting the rest of the project now follows. A few long statements run past the line width: the string concatenation that builds each conflict-copy file name, and the two printf calls that report the lookup and merge results. The brace initializer of the timespec in the processor-time helper also has a stray space. Please reformat this file to match the project's style so that a run of the formatter leaves it unchanged. Behaviour and output must stay exactly the same; only the layout changes.

The benchmark works, but its layout drifts from what the formatter now produces. In cpuMs the timespec is written with a space before the empty braces. In makeConflicts, the copy name is built as data plus a QStringLiteral with two chained arg calls, all hanging off one long line and aligned deep to the right. In main, the two std::printf calls put their long format strings on the same line as the call, which pushes them well past the width the other files are being wrapped to.

The cause is plain style drift rather than any fault in behaviour. The same reformatting pass is touching other files: the usage text of the records tool, the conflict-name test table, and a backup test. So I am bringing this file to the same rules rather than choosing a layout by hand. The tidiest fit is what the formatter itself yields. The timespec loses its space. The concatenation breaks before the plus, with the arg calls indented under the literal. Each printf opens its parenthesis and puts the format string on its own line, with the arguments following at one indent. I could shorten the format strings or split them into pieces, but that would change what the program prints and defeat the point.

Nothing semantic moves. The format strings, argument order, the percentile indexing on ns, the NOT ALL MERGED suffix and the conflict file name pattern with arg for month and year all stay identical. Care is needed that no literal gets split in a way that alters its text, and that no argument is dropped while rewrapping. The backup test's stat initializer is going the other way, to a spaced form, because the formatter treats struct stat differently. I should not "fix" that by hand to match here.

There is no behaviour to test. The check is that the benchmark still builds and prints the same lines as before, and that running the formatter over the file afterwards produces no further changes.